A group without a header that opens before the report's first page is treated as already placed. The first page then opens with that group's continuation line ("… (продължение)") instead of its first row. The continuation should only head the pages after the one where the group's first band lands.

Right now `openGroup` appends the header to `m_held` and, if `m_held` is still empty, marks the new group `placed` at once. The reasoning is that a group with nothing to wait for is already on a page. That is wrong when no page is open yet. The first `add` calls `startPage(band)`, which probably repeats the continuation of every placed group. So the very first page starts with the continuation text. The check is also odd because it depends on unrelated held headers of outer groups, not on the group itself.

I'll drop that check. Instead I'll mark groups placed once a band actually lands: after `addMeasured` in `add`, and in `placeTogether`, where the same loop already exists. Both share one `markGroupsPlaced` helper, and the `OpenGroup::placed` comment becomes "header or first band". A test should open a headerless group before any page, add more than a page of rows, and check two things: page one starts with a row, and page two starts with the continuation. The extract's levels grouping also turns on openings and closings for every lot, and its test setup needs the same fill.